The full-disk test, which checks that a tool refused space mid-rewrite reports the failure and tears no block, only works when the test binary runs natively. In a cross build whose tests run under an emulator, the in-process namespace and mount set-up probably does not hold, so the test skips or misbehaves where it should still check the behaviour. I want the test to build its tiny full tmpfs in a way that also works under an emulator. It should still skip cleanly where no user namespace may mount a tmpfs. The expected exit status, empty stdout, exact stderr and resulting file bytes stay as they are.

Today AFullDiskTearsNoBlock forks a child that calls unshare with CLONE_NEWUSER and CLONE_NEWNS itself. The child writes setgroups, uid_map and gid_map, makes the root mount private and mounts a 64k tmpfs on the test folder. It then writes the first page of the data, resizes the file to leave a hole, fills the disk through a stdio loop, runs the tool via tool::run, copies the file out and exits with the tool's status. The parent treats exit code 77 as "skip" and reads stdout and stderr from the temp paths that tool::run probably fills. All of that namespace and mount work happens inside the test process, and the tool, too, is started from that child.

That is the part that breaks under an emulator. The test binary itself is emulated, and the unshare, map writes and mount are probably not carried through faithfully there. The tool also needs the emulator to start at all. The fix is to hand the namespace and the mount to the system's own unshare and mount programs, which are native binaries and work whether or not the test is emulated. The test then runs one shell script inside `unshare --user --map-root-user --mount`. I rely on unshare's mount namespace giving the private propagation that the old code set by hand; that is probably its default, but I should confirm it. The tool command comes from tool::command_for, which I am extending to put BLOCKBRAIDER_TEST_EMULATOR's words before the program. The script therefore starts the tool the same way every other test does.

The script mounts the tmpfs with size=64k or exits, cds into it, copies a pre-written first page into file.wav, and truncates it to f.before.size() so the rest is a hole. It fills the disk with cat from /dev/zero and discards cat's complaint. It runs the tool with its stdout and stderr redirected to fresh temp files, keeps the status, copies file.wav out to the copy path and exits with that status. The first page has to be written outside beforehand with riff::write_file, since the script can only copy it. I quote every word in single quotes; temp paths with a single quote in them would break this, which I accept for temp paths.

Skipping now keys on whether the copy exists rather than on a magic exit code. If unshare is missing, the namespace is refused, or the mount fails, the script never reaches the final cp. So I remove the copy before running, or a stale file from an earlier run would hide the skip. The skip message carries outcome.err so the reason is visible.

With the fork gone, finish(child) and the sys/mount.h include are no longer needed here. I should check whether finish still has other callers in this file before deciding it stays. The expected stderr is renamed to reason, because err now names the captured stderr path.

What the test must still pin down stays the same. The status is 1, stdout is empty, and stderr is exactly "blockbraider:40:reinterleave_ms_ima:fwrite: fwrite: " followed by strerror(ENOSPC) and a newline. The copied file must show new blocks up to the end of the first page inside block 56, with the remaining hole untouched. Those comparisons now read from the out, err and copy files that the script leaves behind.